On a shared dBase table, record, file and full-file locks report a plain "not locked" whenever the operating system refuses the lock. This happens even when no other program holds the bytes and the file system itself refuses, for example for lack of lock resources or on a file system that has no locking. The append lock is worse: it keeps retrying for the whole access time and then reports "Can not Lock file". Callers cannot tell "someone else has it" from "this can never work". A lock the file system refuses for a cause of its own should raise at once, with the file's name and the cause, and hold nothing.

Today lock_with_engine_bytes returns whatever lock_region_with gives, and lock_region_with runs the plain lock_region and then the engine's bytes at Morvane6DBF::kTableLockBase. Any false is a polite refusal. ZKLOCKAPPEND loops up to DFACCESSMILISECONDS / DFACCESSMSECDELAY times. It takes the protocol byte DFDIRTYREADMAX and then the engine byte. If the second fails it releases the first and sleeps, so an ENOLCK-style refusal burns the whole wait and then looks like contention.

The disk file layer is getting the pieces. try_region makes one attempt and records errno in lock_refusal_, readable through last_lock_refusal(). raise_unless_held_elsewhere(ERR) returns when Morvane6System::lock_refused_by_holder says another holder refused. Otherwise it throws EMorvaneLockRefused with the file name and the error text. lock_region_with now never raises on a refusal, and it undoes the region itself instead of going through ZKUNLOCK. That puts the judgement on its callers. So in lock_with_engine_bytes, on false, I call raise_unless_held_elsewhere(last_lock_refusal()) and return false only for a holder's refusal. By then lock_region_with has already dropped the region, so nothing is held when it throws. The stale-read call (shared_reads_stale) stays on the success path only.

In ZKLOCKAPPEND I capture errno right after each failed ZKSYSLOCKFILE. On the first byte I raise directly. On the second I must save errno before ZKSYSUNLOCKFILE, because the unlock may overwrite it. Then I release the protocol byte and then judge, so a throw never leaves DFDIRTYREADMAX held. A holder's refusal still sleeps and retries as before. I don't raise from inside lock_region_with, because its callers may want to compose several byte ranges and release cleanly first.

Tests should cover several cases. A simulated ENOLCK on the record lock should raise EMorvaneLockRefused with nothing held. A conflicting holder should still return false with nothing held. ENOLCK on the engine byte during append should raise on the first try without sleeping, and the protocol byte should be free afterwards. A holder conflict during append should still retry and end in "Can not Lock file".